The UI test files don't follow the project's formatting conventions. The support header include sits out of alphabetical order, access specifiers are flush left, and there are trivial multi-line SetUp bodies and stray blank lines. The tests should be brought in line with the house formatting so they read consistently and stop producing noise when files are reformatted.

In this open-files test, the include of "support/ui_test_support.h" comes after the "ui/…" headers instead of in sorted order. The "protected:" label starts at column zero. SetUp only calls UiTest::SetUp() but is spread over three lines. There is also a doubled blank line before the class. The sibling UI test files (main window, preview panel, whole job) have the same layout, and they also have some lines that run past the column limit. This looks like the project's formatter style, probably clang-format with sorted includes, an indented access modifier and short functions kept on one line, and these files have drifted from it.

I'll reformat every affected test file the same way, not just this one, so they all match. This is purely a layout change. The behaviour, the test names and the assertions stay the same. I'll keep "support/ui_test_support.h" in its sorted place. No new test is needed, because the existing tests should build and pass exactly as before.